Today the server writes every fault report (a handler that throws, a failed accept, an exception escaping the network loop) straight to standard error. Nothing lets an embedding program send those lines to its own logger, and tests cannot check what gets reported. I want a `ServerOptions::error_log` callback that receives each line, with standard error still used when it is unset.

Separately, listening on a name that resolves to both IPv4 and IPv6, such as "localhost", should bind an IPv4 address. Clients connecting to 127.0.0.1 must be able to reach it.

Right now three places write to stderr by hand. `report_fault` formats "http: panic serving {addr} {method} {path}: {what}" with a trailing newline and calls `fwrite` on stderr. The catch in `run_loop` writes "http: server loop: ..." the same way. The descriptor/memory backoff path in `on_accept` writes "http: accept error: ...; retrying in Nms". None of these can be redirected. The options struct has no field for it, and `report_fault` is a free function that only sees the `Request`, not the server.

The fix is a `std::function<void(std::string_view)>` named `error_log` in `ServerOptions`, plus a `log` member on `Server::Impl` that every one of those sites calls. `log` hands the line to `error_log` when it is set. Otherwise it goes to a small stderr writer that appends the newline, so callers pass lines without a trailing '\n'. I'm putting the hook on `Impl` rather than threading a callback into `report_fault`. Impl already owns `opts`, and the session can reach it through `srv_`. The panic message moves inline into the session's two catch blocks; the text stays the same, just without the newline. A process-wide logging hook would be simpler to wire, but it would tie separate servers (and separate tests) together, so the per-server option is better.

`log` is called from inside catch blocks (the handler's catch and `run_loop`'s catch) and from the accept backoff path. A user sink that throws must not escape from there, so `log` swallows everything with a catch-all. It is also called concurrently from handler threads and io threads, so the option's documentation should say the sink may be invoked from several threads. The test guards its vector with a mutex for that reason. The header needs `<functional>`, and the test file needs `<mutex>`.

The listen change has a related cause. For a host name, `Listen` resolves with `passive` and takes `res.begin()`. For "localhost" that can be `::1`. A client dialing 127.0.0.1 then fails, and the remote address in log lines would not look like "127.0.0.1:...". I'll search the results with `find_if` for the first endpoint whose address `is_v4()` and fall back to the first result when none is IPv4, so IPv6-only names still work. I still need to confirm `<algorithm>` is included in this file. Literal addresses don't go through this lookup branch, so they are unaffected.

The existing fault test should install a capturing `error_log` and hit `/throw`. It should check that the response is a 500 with an empty body, content-length 0 and no content-type, and that a later `/hello` still returns 200. Then it should assert exactly one line was logged, beginning "http: panic serving 127.0.0.1:" and ending " GET /throw: handler fault". That pins the message format, the absence of a trailing newline in the callback, and the IPv4 listen choice. It also checks that nothing else, such as an accept error, leaked into the sink during the test.